Our benchmark programs each carry their own copies of the same small helpers: writing a byte string to a file, making fake PNG image bytes from a random generator, timing from a start point, and spawning `cp` to copy files for a baseline. In some of them the PDF-generation, child-process and peak-memory plumbing is duplicated as well. The copies have already started to drift in form, and a fix made in one will not reach the others. The benchmarks should share one set of these helpers so they all measure and generate inputs the same way, and each file holds only what is particular to it.

This smart-import benchmark defines a private `write` that opens an ofstream in binary, truncating mode and writes the string, and an `image_bytes` that starts with the eight-byte PNG signature and fills with `rng()` output up to `kImageBytes`. It also has `seconds_since` over a steady clock and `run_cp`, which builds an argv of "cp", the sources and the target, calls `posix_spawnp` with `environ`, waits, and returns true only on a normal exit with status zero. The import benchmark holds the same four functions almost word for word, differing only in line wrapping. The collect and PDF-split benchmarks duplicate a streaming PDF writer and a `Run` record of ok, seconds and peak kilobytes, together with their own child-process handling.

I want a single header, probably `bench/bench_support.hpp`, in a `benchsupport` namespace, that exposes `Clock`, `seconds_since`, `run_cp`, `write_file`, `image_bytes`, plus `Run`, `in_child` and `median` for the collect and split benchmarks. I rename `write` to `write_file` because a free function named `write` sits too close to POSIX `write` once `unistd.h` is included in the same translation unit. `image_bytes` takes the size as a parameter instead of reading a file-local constant, because each benchmark keeps its own `kImageBytes`.

I could have left the helpers in each file and only aligned them, but that keeps the drift risk. Putting them in a shared library target is heavier than these small functions need. A header used by the bench targets is enough. I keep `peak_mb` and the scanned-PDF builder local here, since the first uses this program's own getrusage reading and the second is specific to this benchmark. In this file I pull the names in with using-declarations so the call sites barely change, and I call `benchsupport::image_bytes` with its namespace because it now takes an extra argument.

The edge cases are in the moved code. `run_cp` must still return false when the spawn fails, and it must treat a signalled child as a failure. `write_file` must keep truncating, so that rerunning in an existing folder does not leave stale tails on the files. `image_bytes` must give the same byte stream for the same seed, or results will no longer compare with earlier runs. The PNG header still counts toward the target size. Once spawning lives in the header, this file no longer needs `spawn.h`, `sys/wait.h` or the `environ` declaration. It keeps `sys/resource.h` for `peak_mb`. The build rules for the bench targets need a look to make sure the repo root is on the include path.

There is no unit test for benchmarks, so the check is that every bench binary builds and runs with small arguments. Each generated image should be exactly the requested size and start with the PNG signature. `run_cp` should report success on a real copy and failure when the target is missing.